The Traktor NML reader, the rekordbox XML reader and the iTunes XML reader each carry their own copy of the same import plumbing. That covers the element loop, the playlist and folder tree with its "root folder stands for the top level" rule, the caps on playlists and entries, the warning for a node nested inside a playlist, and resetting the library before a read and clearing it after a failed one. The copies are already drifting apart. I want one shared behaviour for all the readers, so that a fix lands everywhere at once. Imports should produce exactly what they produce now.

In the Traktor reader, TNmlReader keeps a stack of TOpenNode entries. StartNode first counts nodes against kMaxImportedPlaylists. It then names the node and marks it a folder when TYPE is "FOLDER". It drops the node when its parent is dropped, when its parent is a playlist (with a warning, unless that parent was itself dropped), or when TYPE is neither "FOLDER" nor "PLAYLIST". It flags the first top-level "$ROOT" folder as the root. EndNode pops the node and moves it into its parent, or into lib_.Playlists at the top; for the root, it moves the children up instead. PlaylistEntry looks up KEY in byKey_, warns about unknown keys, counts entries against kMaxImportedPlaylistEntries and appends. The rekordbox reader has the same stack, line for line. Only the root name "ROOT", the type codes, an extra KeyIsPath flag and a warning for nodes of unknown type differ.

The need is duplication rather than a bug. The Read loop over xml_.Next() is copied too, and it has already drifted: the rekordbox End returns void while the NML End returns bool, because EndEntry can fail. ReadTraktorNml and ReadITunesXml also repeat the same reset, keeping FileName and setting Source, and both wipe the library on failure.

I will move three things into a shared header: an element walker that takes start and end callbacks, a playlist tree parameterised by the root folder's name, and a helper that runs a read into a freshly reset library. The tree's Open takes a name, an is-folder flag and an is-known flag. It returns the node, or null when the playlist cap is hit, so that StartNode can just propagate the failure. A node handle beats an ID or a bool return because rekordbox has to set KeyIsPath on the node it just opened and print the node's name in its unknown-type warning. I could have given the tree a base-class hook per format instead, but the differences are only the root name and which TYPE values mean folder and known, and each reader can compute those from its own attributes. Taking() returns the open node only when entries may be added to it, which folds the old empty, folder and dropped checks into one call. Add enforces the entry cap. With that, PlaylistEntry keeps only the format-specific parts: the TYPE "TRACK" test, the byKey_ lookup and its warning.

The edge cases must survive the move. Only the first top-level folder with the root name is flattened; a second one becomes an ordinary folder. A node under a dropped parent is dropped without a second warning. The warning text for a node inside a playlist must stay the same. In the NML reader the entry cap is still checked only after a key resolves, so unknown keys do not use up the budget. The tree also borrows xml_ through a reference at construction. xml_ is declared before tree_ in the class, so it is fully constructed when tree_ takes it.

Beyond these two readers, the iTunes reader switches to the fresh-library helper. The engine-database reader gains the include as well. I pass library.FileName into a helper that also resets library, so the helper has to copy the name before clearing; that needs a look when I write it. The old code left the library fully empty after a failure, FileName included, and the helper should do the same.

Tests should pin down several things. The $ROOT children should land at the top level. A second $ROOT should stay a folder. Smart lists should be dropped along with their contents, and a node inside a playlist should be skipped with one warning. A missing KEY should warn without failing. Going past either cap should fail the read with the library cleared. After a successful read, FileName and Source should be set.